Today the command-line tool only works with a library kept in a local database file. We now want a shared library on a PostgreSQL + PostGIS server that several cards and vehicles feed into. The CLI should accept a server address wherever it takes --db. It should let indexing add a card's recordings under a named vehicle, and let search and the exports narrow to vehicles or an area. Users also need ways to list the vehicles, check that a library is usable, and set up the server's roles. Help text must explain how to give a server and where its password comes from.

The command table in this file maps each command name to a usage string and a run function, and printUsage lists them along with where the viewer's library, Road Track export and named places live. Right now every library command says --db PATH. For index it is just "index DIR [--db PATH]", and the closing note says index writes blackbox.db in the current folder unless --db PATH is given. Nothing mentions a server, vehicles or an area filter. The work on those options lives in the command implementations. In the export code, runLibraryExport now collects repeated --vehicle values and hands them to library->tracks(vehicles). runEco passes parsed.vehicles to ecoFigures. The usage text here has to say the same thing those parsers now accept, or the help will disagree with the per-command usage messages.

Three new commands need run functions declared next to the others and rows in kCommands. The first is vehicles, which lists the vehicles a library holds. The second is check-library, which reports whether the server, database, password, PostGIS and rights are all in order, so a user can tell why a library will not open. The third is roles, which, run as the library's owner, creates trevano_ingest and trevano_viewer with optional --ingest and --viewer grantees. Those two role names are ones users have to know, so they belong in the help. Roles takes --db URL only, because a file has no roles. The other commands take PATH|URL.

The index help has to say what is different on a server. A file gets rebuilt, but a server's library is added to under the vehicle. That matters because indexing a second card must not wipe the first card's rows. Search and index both gain --path-map LIBRARY_PREFIX=LOCAL_PREFIX. A shared library stores paths as they were on the machine that indexed them, and they have to be translated to where the files sit locally. Search also gains --vehicle (repeatable), a --near LAT,LON --radius-m R or --bbox S,W,N,E area filter, and times that can carry a clock part with an optional Z for GPS time. I describe that format as T in the usage instead of spelling out the two date forms twice.

For the password I only describe where it comes from. The note says the password comes from ~/.pgpass, a service file or PGPASSWORD, and never from the URL. That keeps passwords out of shell history, and it is what the URL parser should enforce. I am not adding a way to put a password on the command line.

Several usage strings now run long, so I split them across adjacent string literals. Where the formatter breaks them, for kml, gpx and eco, the pieces are odd but concatenate to the same text. The file help line for index stays as it is, and I add one line after it for the server URL form. The kml and gpx strings keep the --trip form unchanged and add [--vehicle NAME]... before -o.

For tests, the library test now runs each case against both a file and a server, through a Store enum and a PostgresCluster helper, and skips the server cases when PostgreSQL is missing. It indexes the card with --vehicle "car 1" and expects "recordings: 3". Search on a server prints vehicle, path and start separated by tabs, so the test pulls names out of those fields. kml and gpx have to write every track from both stores. The help output is worth checking too: each new command should appear, and the usage strings should match what the parsers accept.